Several source files have lines longer than the project's column limit, and some constructs are laid out unevenly: chained ternaries, long calls, constructor initializers and one-line lambdas. Running the formatter over the tree reflows these lines, so real edits get mixed up with layout noise. The sources should already match the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this file three spots differ from what the formatter would produce. In decimal_magnitude, the line that builds `fraction` from `mantissa.substr(point + 1)` is too long. In format_general, the chained ternary that returns "NaN", "-Inf"/"Inf" or "0" has its first `?` out of line with the later ones. In the fixed-notation branch, the `std::to_chars` call that passes `std::chars_format::fixed` and `significant_digits - 1 - exponent` is wrapped in a way the formatter would not choose. I am reflowing only these: breaking after the `=` and padding the first `?` so the conditional arms line up. Tokens, argument order and expressions stay exactly as they are, so the parsing and formatting results cannot change.

I apply the same treatment to the other files that have overlong lines or hand-wrapped constructs. Examples are the setpriv probe, the ConfFile constructor signature, the SaveNotes hash and path expressions, the MainWindow lambda and stylesheet call, and the RestoreDialog ternary and label. I do not touch the logic anywhere. No new test is needed. The existing tests for format_general and decimal_magnitude should pass unchanged, and a check that runs the formatter and finds no differences would keep the sources from drifting again.